"Inserir Figura..." mishandles two kinds of PNG that other programs open without complaint. A file that breaks a format rule, such as a wrong checksum, is refused or does not show properly. A file that states an absurd resolution, such as one dot per metre, is sized from that resolution and ends up stretched across the page. Both kinds should go into the topic quietly, with no message box, at their own pixel size. A one-pixel picture should come in at one pixel, so that pictures people already use elsewhere keep working in the program.

The insert-figure command (action 406) probably loads the chosen file with Qt's strict PNG decoding and sizes the result from the dots per metre the image carries. A PNG whose end chunk has a wrong checksum is something Qt may reject or decode badly, so the user likely gets a box in the prompt instead of a picture. A PNG saved with one dot per metre is, taken literally, a metre wide. The existing bounding of picture sizes to the page would then clamp it to the full page width, which is the "across the page" result. Both behaviours need a look in the insert path to confirm exactly where they happen.

For broken files I want the same tolerant decoding that the RTF reader is getting for pasted and stored pictures with small faults, so that one set of rules decides what "shows" everywhere. For size, I want the picture measured by its pixels at the screen's 96 dpi whenever its stated resolution is implausible. Clamping to the page is not enough: it still turns one pixel into a page-wide block. Trusting the resolution is exactly the problem, and rejecting the file is the refusal the user doesn't want. Pixels at 96 dpi also match what the RTF reader does when a picture carries no goal size: 15 twips per pixel.

The edge cases to cover are a resolution that is tiny but valid (one dot per metre) and a fault Qt's decoder notices, a wrong end checksum. For the faulty file I can reuse the shared helper PngVermelho with the end-checksum mistake set, and for the resolution case I can save a QImage with the dots per metre set to 1. Running both through one loop needs care. The cursor goes to the end before each insert. The prompt's recorded boxes are cleared first. Undo (action 201) runs afterwards so the next iteration finds exactly one image again. RespostaFigura on the test application answers the file dialog with the file for that iteration.

The test should pin down three things for each file. No prompt box appears. An image format ends up in the document. Its width and height both equal twipsToLayout(15) within a small tolerance. Checking the format's size, rather than only counting images, is what catches the page-wide stretch. The empty prompt catches a refusal.